Playback modes and player states are passed around as bare numbers. Loop modes are 8, 9 and 10, and a failed connection is reported under a state named "Ready". This makes the playback controller, the player and their tests hard to read, and it is easy to mix the two sets of numbers up. I want named, distinct types for the play mode and the play state, and the failure state named for what it means. The saved `Loop` setting must keep its numeric values so existing configurations still load. The lyrics-shown flag also does not belong in the shared main state.

Today `Transport` stores `loopMode_` as an int and compares it against 8, 9 and 10. `nextMode` cycles with a nested ternary over those literals, `modeText` switches on them, and `applyMode` sets `autoAdvance_` and the player's loop flag by testing for 10. The play-state side uses unscoped names such as `Playing`, `Stopped` and `Ready` held in plain ints. `Ready` is the state that `stateText` turns into "连接失败" and that `playStateChanged` treats as a failed item, so the name says the opposite of what the state means. The `modeShown` signal, the player's `playStateChanged` signal and `playState()` all carry ints as well. The numbers are easy to misread, and nothing stops a mode from being compared with a state.

I will bring in two scoped enums, `PlayMode` (LoopList, ShuffleList, RepeatOne) and `PlayState`, and rename `Ready` to `Failed`. The other option the code suggests is named integer constants. Those would still let an int of either kind go anywhere, and the signals would stay untyped. Scoped enums make the compiler reject mixing modes with states. The cost is explicit conversions at the config boundary, which is the one place where a raw number really belongs.

That boundary is the main edge case. `Loop` is saved as a number, so `PlayMode` has to keep the values 8, 9 and 10. `nextMode` writes `static_cast<int>(loopMode_)`. `applyStartMode` still reads an int through `config::loopValue`, then checks it against each of the three known modes and applies only an exact match. Anything else, such as "7", keeps today's fallback: LoopList on the button, "循环状态" in the status pane and no automatic next song. I must not cast an arbitrary int into the enum, or an unknown value would get past that check. `modeText` keeps its `default` branch, so LoopList text remains the fallback. `stateText` keeps returning `std::nullopt` for anything outside the named states.

The change spreads across the project. `ports::MediaPlayer` has to declare `playState()` and the `playStateChanged` signal with `PlayState`, since the connect in the constructor is typed. `MpvPlayer::derivedState` and `setState` move to the enum, and its `Phase::Failed` maps to `PlayState::Failed`. The header comments on `Transport` that describe states 1 and 10 and modes 8 and 9 should use the names. Any slot connected to `modeShown` will need updating too, and I still need to check the UI side for those.

While I am here I will move the lyrics flag out of `shell::MainState`. Transport is the only one that reads it in `tick` and writes it in `setLyricsShown`, so a member `lyricsShown_` fits better. I still need to search for other readers of `state_.lyricsShown` before I drop the field. The constructor comment should then say that `state` holds only `PlayedRows`.

The existing tests should carry over almost unchanged and pin down the behaviour. The start-up table should still map "9", "10" and "8" to their modes, "abc" to LoopList with auto-advance, and "7" to LoopList without auto-advance and with the "循环状态" status. The cycle test should check LoopList → ShuffleList → RepeatOne → LoopList and that the saved `Loop` is still the number. The failure test should wait for `PlayState::Failed`. Since gtest has to print the enums in failure messages, the tests probably need a small print helper for them.